On desktop, signal notifications never reach the user. Phones get push messages for the topics they follow, a banner, and a notifications page. The desktop gets none of this, even though the server can now send the same pushes over the live connection. I want the desktop home page to behave like the phone. Topic subscriptions should work, incoming pushes should show a banner, and the notifications page should open. Desktop users should not miss signals.

Today the home page's hook setup wires up symbol services, a home refresh, and a way to store a preference. There is no way to read a preference back, and it installs nothing for topics, the push banner, or opening the notifications page. In `runDuties`, nothing starts the push listeners on this path. The early branch that updates `mNetworking` returns before the desktop pairing retry. After that branch, nothing calls `firebaseCloudMessaging_Listeners`. So even if the live connection hands a push to the push service, the listeners that deliver it are probably never started on desktop.

I'll treat the desktop the same way as a phone. Its push service is fed by the live connection, so it needs its listeners too. I'll start them in `runDuties` whenever `pushListenersDue(now)` says so. The check goes after the early-return branch and before the desktop pairing check, and it runs regardless of `isMobile()`. The topic code needs to remember subscriptions, so I'll add `readPreference` to `SessionHooks`. It returns `std::nullopt` when the key is missing, so a stored empty string stays distinct from nothing stored.

`removeHomeHooks` has to undo what setup adds. The page opener lambda captures the page by reference, so teardown must clear `readPreference`, `getTopics` and the notifications page opener. Otherwise they would outlive the page. I still need to check what the banner install ties to the page.

Tests should pin down a few things. `readPreference` must tell a missing key from an empty value. Listeners must start only when due. After teardown, the hooks must be null again.